The grid exported "as painted" from the track map does not reach as far as the map does. Its reach changes with the width it is painted at, so a grid painted 1920 pixels across covers a different ground radius than one painted 240 across. The radius should count cells of a 240-pixel map, as the track map paints it, so the exported grid matches what the user sees at any width.

Today the radius setting for the painted grid is taken in cells of whatever width the grid is painted at. TrackGridPutsEachReadingInItsUtmCell relies on that: it paints 1920 across with pixelSize 4 and expects 480 cells on the longer side, with gpsTrackRadius 1 keeping every reading in its own cell. Once the radius means cells of a 240-pixel map, a 1920-wide grid gives each radius cell several grid cells, and readings would spread into their neighbours. That test's premise no longer holds at that width. So I keep its purpose, which is checking that each reading lands in the cell PROJ places it in under EPSG 32637, and paint at 240 across with pixelSize 2. The longer side becomes 120 cells. The square-cell and nodata checks stay as they are.

The new behaviour needs a test of its own. It exports a Surfer grid at widths 240 and 1920 with gpsTrackRadius 40 and pixelSize 1, and reads radius_m and cell_m from the provenance. At 240 the radius should be 40 cells. At 1920 the radius should match the 240 one to within a cell. The track drawing is probably shared between the on-screen map and the painted export through a placement callback. If so, the on-screen map's painted pixel count in the degenerate-input graph test changes and needs a fresh expected value. That still needs a look.